The sign-in device code card is a dead end for anyone without a working browser. It shows the code and a "Open verification page" link, but the address never appears as text. Nothing can be copied. If the browser fails to launch, the user is not told. There is also no way out: once the card is up, the user waits until the flow finishes or fails.

The card should show the verification address as text and let the user copy both the code and the address with a click. It should say why the browser did not open when that happens, and offer a Cancel that returns to the login screen without showing an error. Separately, the reconnect failure notice shows a raw reason such as "HTTP 503: busy". It should show readable wording instead.

Today `device_code_card` takes the `DeviceCodePrompt` and draws a title, the user code in a large mono font, a hyperlink to `verification_uri`, a spinner and a "Waiting for authentication…" label. It returns nothing, so `login_screen` draws it and returns. That covers the happy path, where a browser opens. On a headless box, or when launching xdg-open fails, the user only has a link that does nothing. They cannot read the address to type elsewhere, they cannot copy anything, and the only way out is to wait for the flow to time out.

I'll add a small `copy_button` helper. It pushes an ImGui ID, draws a small ghost button, calls `ImGui::SetClipboardText` on click, and records the item under its id so tests can click it by that id. I'll use it twice, for the code and for the address. Under the hyperlink I'll draw the address as a muted mono label. It goes through `kit::elide_to_width` within the card width, so a long URL doesn't overflow. Copying still uses the full `verification_uri`, not the elided text. The worker side seems to carry an `open_failure` optional on the prompt now. When it is set, I'll show a wrapped warning that names the reason and tells the user to open the address above. I'll record that under "device_code_open_failed", with the failure text as its label.

Cancel is the harder part. The worker is blocked inside the StartLogin arm, polling the identity provider, and takes no other command. Sending a command therefore wouldn't reach it. The worker publishes a `std::stop_source` in shared state as `signin_cancel`, and its flow options watch that token. So `device_code_card` returns true when Cancel is clicked. `login_screen` then locks the shared state, calls `request_stop()` on `signin_cancel` if it is present, and clears `device_code` right away. That makes the next frame draw the normal login screen instead of waiting for the worker to notice. Nothing is sent on the command channel. Clearing `device_code` here as well as in the worker is harmless, because reset is idempotent. The worker's `cancelled_by_user` tells a user cancel apart from a worker shutdown, so no failure shows up after Cancel. `signin_cancel` may be empty if the prompt appeared some other way, so I guard the call.

For the reconnect notice, `failure.reason` is currently shown raw. I'll pass it through `client::plain_error_text` from "client/chat_failure.hpp". That turns things like "HTTP 503: busy" into plain wording such as "The server could not handle the request (HTTP 503)." The "Your saved session is kept." line stays. The existing reconnect test's expected label has to change to match.

Edge cases I'm watching. Label ids must stay distinct from the button ids, which is why each copy button gets its own PushID. The warning has to be absent when `open_failure` is nullopt. Cancel must act only once per click, which it does because the button returns true on a single frame.

The test should set a device code with an open failure and a real `stop_source` in `signin_cancel`. It should check that the address label equals the full URL and that the open-failed item carries the reason. It should click each copy button and compare `ImGui::GetClipboardText` against the code and the address. Then it clicks Cancel and checks that the stop was requested, that `device_code` is cleared, that Login reappears, and that no commands were sent. Last, with `open_failure` unset, the note must not appear.